When an image reply is malformed, the drain that follows guesses the reply's end from the first chunk that holds ACK ';' 03. A picture can contain those same bytes, so the guess lands inside the picture. The leftover image bytes then corrupt later barcode reads. The drain should find the real end whenever the picture size says how long the image is.

Right now DrainImageReply calls AfterLastFrameEnd on what the reader holds. If that finds nothing, it reads chunks until it finds one, taking the last ACK ';' 03 in the first chunk that has it, and it stops reading once it reaches ReplyLimit, though its last whole chunk can go past it. A raw picture that happens to contain 06 ';' 03 fools this. When a grey picture of width × height bytes was asked for (not F=2 JPEG, and a command not ending in 'B'), or when GetRawPicData asks for an exact length, the image length is known in advance. So I give the reader's Setup an expectedLength. I also add an ExpectedEnd query that returns the window where the reply must end: from the parsed length field, or else the echo offset plus the command size, then the length field, the image and the suffix. If the length field was never parsed and a location text was requested, the upper end of the window is widened by kLocationTextLimit.

The drain then reads up to hi and no further. It scans backwards from hi down to lo for a status byte, then ';', then 03, and keeps everything after that match for the listener. If nothing matches, or no length is expected, it probably still needs the old guess as a fallback. A test should fill the picture with 06 ';' 03 and break the length field in one case and the location text in another. In both cases the barcode after the reply should still reach GetCodeData whole. The listener test can then drop its narrow 60x40 picture.